The site and epoch fields carry no unit in their names. `latitude` and `longitude` don't say they are degrees. `hours` doesn't say it is GMT rather than local time. The chart's `alt` doesn't say it is degrees either. Readers have to guess, and mixing up GMT and local hours is an easy slip in sidereal and ephemeris code. The field names should state the unit and time basis. Behaviour should not change.

Today the observer site exposes `latitude` and `longitude`, the epoch exposes `hours`, and chart positions expose `alt`. They are read all over. The mode-option tests read them through `q.site` and `q.epoch` in the ephemeris and render requests. The driver and dialogue tests read them through `s.state`. The exact-arithmetic tests pass them into SiderealTime, EphemerisDays, SunMoonSeparation and similar calls. I'm renaming them to `latitude_deg`, `longitude_deg`, `gmt_h` and `alt_deg`, so each name carries its unit and basis at every use.

I'm choosing a plain rename over wrapper types or comments. It costs nothing at runtime and keeps the arithmetic bit-for-bit identical, which the exact-arithmetic comparisons depend on. The reading reference structs keep their own `alt`. Only our chart side changes, so comparisons read `got.alt_deg` against `want.alt`.

Every consumer has to follow: the request builders, the dialogues and probably the renderer. The tests need no new assertions. They should keep pinning the same values: 46.52 and 6.63 as defaults, 21:00 as the default GMT hour, and 0.0f + 15.0f / 60.0f in the render case. That shows the rename alters no behaviour.